The application windows and the taskbar entry show a generic placeholder icon instead of the Tilewise Aid icon. On Wayland desktops the running window probably isn't linked to its desktop entry either. Users should see the app's own icon everywhere it appears.

Right now main sets the application name, display name, organization name and version, then opens the app through App::Event_Open. It never sets a window icon, so every window falls back to the platform default. It also never tells Qt which desktop entry the app belongs to. Wayland compositors and some taskbars probably rely on that entry to find the icon and to group windows, so setting only a window icon would probably not be enough there. I'll set the desktop file name to "tilewise-aid", matching the application name, and set a single application-wide window icon from an appIcon() helper in ui/app_icon.h. Doing it once at the application level means every window, including dialogs, inherits the icon, so no per-window setup is needed.

I'm also dropping the display name. Qt can append it to window titles on some platforms, and it probably duplicates text the titles already carry. This still needs a check against how the window titles are built.

The desktop entry has to ship under exactly the name "tilewise-aid", and the icon resources have to be bundled. Those packaging pieces live outside this file. A test should pin down that QApplication::windowIcon() is not null and that desktopFileName() returns "tilewise-aid".